The sources do not share one layout. Some short functions sit on one line with their body. Some switch cases keep their return on the label line. Long declarations run past the usual width. Closing namespace comments use two spaces before the "//". Bring this file, a scripted test player, in line with the layout used across the project. Make it purely cosmetic, with no change in behaviour, so that automatic reformatting leaves it untouched and later changes stay small.

This file holds the scripted player under canalisor::test. Its helpers Inverse and Horizontale are written as one-liners. The Directions array declaration runs past the line width. Both closing namespace comments use two spaces before the slash. Other files are being brought to the same style in the same pass. There, single-statement functions get their body on its own line, case labels get their return on the next line, long boolean expressions wrap, and namespace closers use one space. So the cause here is simply that this file does not yet follow that layout. It still has to match it.

I will only move whitespace. Inverse and Horizontale each get a brace-and-body block. The Directions initializer breaks after Direction::Haut, and the continuation lines up under Direction::Droite, the first element after the opening brace. Both namespace closers become "} // namespace" with one space. I will not touch the Cotes table, the comments or any logic. The XOR flip in Inverse, the "< 2" test in Horizontale and the order Droite, Bas, Haut, Gauche in Directions must all come out identical, since the player walks directions in that order when it plans a route. The check is that the file builds and the existing scripted-level tests give the same results. It would also help to run the formatter afterwards to confirm it reports nothing more for this file.